Several test files are laid out inconsistently. Some long statements run past the line width the project's formatter expects. Others were wrapped by hand in ways the formatter would undo. The tray menu test, the import-flow test, the card-rules test and the data-folder/summary test all have such spots. Running the formatter over the tree produces noise in these files, which hides real edits in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour, test data, expectations or row names.

The tray test's `menu_data` builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: an optional `Engine::Summary`, four bools, and a `menu({...})` list joined with a shared tail. Some of these chains were broken by hand at points the formatter does not choose. The "numbers hidden" row puts its summary on one line and the menu on the next. The two statements-based rows break their `menu({...})` initializer lists early. In `titleFollowsTheProjectionThePageDraws`, the `QVERIFY` around `QString::fromUtf8(page.readAll()).contains(...)` has a continuation line that runs past the limit. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every format pass rewrites it.

The cause is formatting drift, not logic. I want the formatter's own output here, not a hand-picked style. So the fix is to reflow these statements exactly as the formatter would, not to rename rows or split the long `QStringLiteral` in the page check. Splitting that literal would change a matched string's shape in the source and invite mistakes. Instead the `QVERIFY(` opens its own line and the chain indents beneath it. The `menu({...})` lists keep their elements in the same order, with only the break points moving. Any reflow that reorders or drops an element would silently change an expected menu, so I keep every string and its order exactly as it is.

Other test files drift the same way and get the same treatment. In the import-flow test that means the `ImportSheet` construction, the `newRow` chains with file names, the `QCOMPARE` on the removal message, and the `endsWith` check. In the summary test it means the README and prompt comparisons, the `stale_days` rows, and a long percent-encoded expectation that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the expected string is unchanged. The card-rules test also shifts comment alignment. It is worth a look whether the formatter config itself needs touching, but probably it already encodes this style.

Nothing new needs testing. The check is that every suite still builds and passes with identical row names and expectations, and that a fresh formatter run leaves these files untouched.